The wrong-disk notice reads its localized text from a resource library, and the test simulation can only hand out whole strings by id. It cannot hold a library whose string table is damaged, such as an entry that claims more characters than the table holds, or a table that is only a count. Those libraries can exist in the field, and today nothing shows that the notice then finds no string and stays up. The simulation should model string tables as the raw data a library really carries, with the conversion to ANSI as a separate step, so damaged tables can be tested.

The simulation's library entries now keep a map from string id to finished text. `SysLoadString` stands in for LoadStringA. It records the call, checks the library handle and that capacity is positive, looks up the id and copies the text out. A library built this way always yields well-formed strings. So a test has no means to present a table whose length prefix is wrong or whose block ends early. Reading the string table directly, instead of relying on LoadStringA, means the code that walks the table has to be tested against bad tables too.

I want the simulated surface to look like the resource API: a lookup that returns a string block by block id, and a wide-to-ANSI conversion. `SysFindStringBlock` records "FindResourceA". It checks the handle, finds the entry, and hands back a pointer to and the size of the stored block, or false if there is none. The pointer points into the entry's own storage, so it stays valid while the entry does. `SysWideToAnsi` records "WideCharToMultiByte". By default it maps each UTF-16 unit at or below 0xFF to the same byte and everything else to '?', and a test can override this through `sim.wideToAnsi`. As the real call does, a capacity of zero returns the needed size. A buffer that is too small sets lastError to 122 and returns 0. The trace list needs FindResourceA in place of LoadStringA.

Entries now store raw blocks, and `SimAddLibraryBlocks` takes them as given, so a fixture can hold arbitrary bytes. Tests that pass plain strings should not all have to be rewritten. `SimAddLibrary` therefore keeps a string-map form and builds blocks from it. Id N belongs to block N/16 + 1. Each block holds all 16 slots, each a 16-bit little-endian unit count followed by the units, and empty slots get a count of zero. The sim writes each source byte as the low half of a unit with a zero high half. The count is capped at 0xFFFF so it fits in its 16 bits.

One edge in building the blocks: a block must be complete even if only one of its ids is set, because the reader has to skip over the slots before it. Another is that a string longer than 0xFFFF is cut short, not wrapped. In the conversion, the buffer is never zero-terminated, so the caller has to add the terminator itself. That still needs a check on the product side.

The new notice runs should pin down that a table claiming more than it holds, and a table made of only a count, produce no string and no crash. Both runs expect the 0xE0070002 outcome. Their fixture libraries, notice_lying_length.dll and notice_count_only.dll, probably need to be registered through the raw-block form elsewhere. The existing notice runs should also still pass through the rebuilt string-map path.